Several sources in the tools and benches do not match the project's clang-format style. Include blocks are out of alphabetical order: "report/ProjectReader.h" sits ahead of "Reprocess.h", <cstdlib> comes before <cstdio>, and <sstream> before <opencv2/core.hpp>. Some long expressions and calls are wrapped by hand differently from how the formatter would wrap them, and a few lines run past the column limit. Running the formatter therefore rewrites these files, which clutters reviews and hides real edits. The wanted outcome is that these files are exactly as clang-format leaves them, with no change in behaviour.

In this bench source the includes are out of order around "report/ProjectReader.h". It sits just after "Export.h", ahead of "Reprocess.h". The standard headers also have <cstdlib> before <cstdio> and <sstream> before <opencv2/core.hpp>. Sorting by plain character order puts <cstdio> before <cstdlib>, and <opencv2/core.hpp> before <sstream>. In the local block, "report/ProjectReader.h" goes after the "camera/..." entries and before "simulation/...". I reorder within the existing blocks only and keep the blank line between system and project headers. This is safe only if no header relies on being included after another. Since these are self-contained project headers, that is probably true, but a build will confirm it.

Beyond the includes, several statements are wrapped by hand in ways the formatter would undo. These are the page-id mismatch message in ComparePages, the MeasureInChild signature and its argv initializer, the printf of the recording time in SpeedBench, and the ternary inside the compare printf in main, which currently overruns the line. I lay each of them out the way clang-format does. The string concatenation breaks after the assignment's equals sign. The signature packs parameters up to the column limit. The braced argument list puts one element per line because it does not fit on one. The long printf argument breaks after the opening parenthesis. The ternary splits so the condition, the "?" branch and the ":" branch each sit on their own line.

I am not hand-tuning any of this to a personal taste. The point is that the formatter's output becomes the fixed point, so a later run is a no-op. For that reason I accept its choices even where they look odd, such as the one-item-per-line argv vector.

The same drift exists elsewhere, and those files need the same treatment so the whole tree is clean at once. They include the reprocess tool's main and the Reprocess implementation, where "report/ProjectReader.h" moves below the "platform/..." headers. They also include the deephole tool, the live bench, the site simulator, the registration report, and a test that includes RingUnwrap. I leave untouched anything that already matches the formatter.

No behaviour changes, so there is nothing new to test. The check is that the project still builds and the existing tests and benches pass unchanged, including the "compare" mode's exit status and output text. Running clang-format on each file should also produce no further edits, which pins down that the files are now stable under the formatter.